Today a reading added with "Ajouter", a note or a deletion only reaches the patient's files at a later save, so a crash or a kill can lose it. I want each of these changes written to disk as soon as it is made. If a list's file cannot be written, the list must keep its readings in the window, and the status bar must say "Non enregistré : Soir" (or whichever list failed) until a later save succeeds. Deleting a list's last readings should leave no stale file behind, and a note should disappear with its reading.

As I understand it, the window changes its in-memory lists and notes and counts on the explicit Save button or on termination to write them. The save-button test hints at this. It blocks the Soir file only after readings are added, and it treats four empty lists as a failure. Once every change writes at once, the block has to be in place before the readings go in, and an empty store has to count as a plain success. Loading is also moving into a shared store layer (LoadLogbook hands off to LoadStore), so the window should probably go through that layer's write path rather than write files itself. That way a move, an archive or an import stays one batch that a kill cannot half-apply.

The edge cases matter most. A failed write must not drop or roll back the reading in the list. It stays on screen and the status field shows "Non enregistré : Soir". A later change to a different list (Matin) has to retry the pending Soir list, and then clear that message. Deleting every reading of a list should remove its file, not leave a count of zero. When the last note goes with its reading, the context file should go too. A note must never be left orphaned on disk.

In the main-window test I want to pin this down end to end, all in one run. First, after "Ajouter", the Matin file must equal the serialized list. A note saved through the context dialog must appear in the context file. Next, I make a folder where the Soir file goes, so that adding an evening reading keeps it in the list and shows the warning in status field 5. Then I remove the folder and add a morning reading. Both files must now match their lists and the warning must be gone. Finally, deleting both morning rows must leave neither the Matin file nor the context file on disk.